The query window ("数据查询") exposes every widget as a public member, and they carry meaningless names such as Frame2, Combo1, Combo4 and Command10. The slots are named the same way: Combo3GotFocus, Command10Click. Tests and any other caller reach straight into these fields, so the window's internals are part of its interface. A reader also has to check each comment to learn what a field is. The widgets should become private and get names that say what they are, and the slots should be named for what they do. Tests should still be able to find each widget by a meaningful object name.

Right now the QueryWindow header declares about twenty widget pointers in its public section: three group boxes (Frame1, Frame2, Frame3), eight combo boxes (Combo1 to Combo8), one line edit (Text1), the grid (DataGrid1) and a row of push buttons. Each has a comment saying what it really is, for example Combo2 is the school box and Command5 is the Excel export. The private handlers are named after the widget and event that trigger them, such as Combo5Click and Command11Click. The constructor sets object names that match these field names, and the tests dereference the public fields directly, for example w_->Combo1 and w.Command10.

The names are the real problem. The comments are carrying all the meaning, and making the fields public lets every test depend on the exact layout. I'll move all the widget pointers below ctx_ in the private section and name them for their role. That gives subjectQueryGroup_, subjectBox_, subjectItemBox_ and subjectQueryButton_ for the single-subject group, and schoolBox_, classBox_ and totalItemBox_ for the school, class and student group. The quality group gets qualityScopeBox_, qualityItemBox_, borderlineLineBox_ and marginEdit_. The grid and three other buttons become resultGrid_, exportButton_, chartButton_ and exitButton_. The comments all stay, with the old names in them replaced. The handlers get names that describe their effect: RefillClassBox replaces Combo3GotFocus, since it fills the class list when the box gets focus. The others are TotalItemChosen, SubjectQueryClicked, TotalQueryClicked, QualityQueryClicked, ExportClicked and ChartClicked. The public signal and the constructor signature do not change.

I could have left the fields public and only renamed them. That would keep tests tied to member layout. Adding accessor methods would bloat the interface only so tests can use it. A better route is to give each widget a stable object name and have tests look children up through a small NamedChild helper in the test support code. The object names drop the trailing underscore: "subjectBox", "subjectQueryButton", "totalQueryGroup" and so on. That object name becomes the contract, so it must match in the constructor and in the tests. A mismatch would give a null pointer in the test rather than a compile error, so the helper should probably fail loudly when nothing is found.

Other code also has to change. Every use in the window's .cpp needs renaming, and so does each setObjectName call. The tests need the new helper include, with each field access replaced by a lookup. Any other caller that touched these public fields, the main window for instance, needs a look, because it will no longer compile. The score window gets the same treatment in parallel, with fields such as numberGroup_ and findByNumberButton_, so the naming style stays consistent.

Nothing about behavior should change. The existing tests are the check: window title, group titles, initial prompt texts, item lists, editability of the five combos, button captions and the export tooltip. They should pass unchanged once they look widgets up by their new object names. One thing to pin down is that each lookup finds exactly the intended widget, and the test that the grid found by name is the window's grid should carry over too.